The rule-table climbs and the "main 4" sweep over all 65536 auxiliary numbers can run for a long time. Today they only report progress through an ad-hoc callback, and nothing can stop them. A user should be able to cancel either one partway through. A caller should also get progress as a count done out of a total, consistent with the other long automaton jobs.

Right now `climb` calls `options.progress(pass, e)` before each flip, and `tryAllAuxRules` takes a `std::function<void(int)>` that it calls with `r` every 256 numbers. Both are report-only, so a UI has no way to stop them. The ring code elsewhere is moving to a shared `Poll` that takes (done, total) and returns false to cancel, after which the job throws `Cancelled`. I'll use the same mechanism here rather than bolt a separate cancel flag onto `ClimbOptions`.

For the climb there is no fixed total, because passes repeat until one accepts nothing. So before each flip I report `(pass-1)*entries + e` out of `pass*entries`. That way a listener can recover the pass as total divided by entries. If the poll says no, I throw before flipping, so the table keeps only the best flips so far, as it would after a finished pass. The header comment should say this.

In `tryAllAuxRules` I check for cancellation at every number with `throwIfCancelled`, and I still report `(r, 65536)` every 256th number. The `<functional>` include in the header can go. The tests should check that the pass derived from the total matches the old `pass` values, that the flip counts are unchanged, and that the sweep still reports 256 times starting at 0 and 256.